Typing in the employer's number field is slower than it should be on large companies. Each keystroke re-checks every employee and rebuilds the whole findings view, even though only the employer's fields changed. We want a key typed there to cost about as much as the employer check alone. We also want the benchmarks to measure that frame, so the saving can be seen and kept.

Right now shown_findings keeps one cache keyed on the declared view, the row labels, the year and the three employer strings. Any change to employer_number, company_name or paying_centre misses that cache, and check_declaration then runs over all of declared->employees and refills error_rows. With 10000 or 30000 employees, that happens on every keystroke. I'm splitting it into two kept stages. The employee checks, check_employees, are kept on the declared view and the year only. The merged FindingsView is kept on the employee findings pointer, the labels and the employer's own Findings, which check_employer_fields computes each frame. I key on the employer's findings rather than its strings because a keystroke often leaves them unchanged, and then the view isn't rebuilt at all. When they do change, only the two lists are concatenated, employer first, and error_rows is copied over.

Findings needs equality for this to work. EmployeeFindings also needs a declaration, and that still needs checking. The benchmark should flip employer_number between a nine-digit value and a ten-digit value, so the employer's findings probably differ and the merge path actually runs. It should warm up one frame first. It should run at 45, 10000 and 30000 employees like the other frame benchmarks.